In ActionScript 1/2 movies, a goto that targets a frame past the end of a clip lands on the last frame but still runs that frame's actions. The player should stop there without running them, while ActionScript 3 movies keep their current behaviour.

Right now GotoAt clamps the requested frame to the last reachable frame, computed from ReachableFrames with a floor of one. Once the original request is lost, a jump to 99 in a four-frame sprite looks exactly like a jump to frame 4. The forward loop then walks the skipped frames and passes true to RunFrame for the target frame, so the last frame's DoAction runs. The fix is to remember, before clamping, whether the request went past the end and the movie is not actionScript3. That flag then suppresses the scripts on the final step. The display list is still rebuilt up to the last frame. A backward jump cannot overshoot, so that path needs no change.

The GotoFrame2 rework in the interpreter also routes number and string cases through here. The test jumps a four-frame "mc", starting at frame 2, to frame 99. It should end at the last frame (0-based 3) with "/:ran" still undefined. The other cases in that table should still run nothing.